The outbox that holds readings while the broker is unreachable has no size bound. When a station stays offline for a long time, its files grow without end and can fill the disk. The files are also only trimmed after a fixed count of acknowledged readings, whatever their size. I want a configurable total byte limit on the outbox. Past that limit, the oldest waiting readings should be dropped, fairly across instruments. The station should be able to report how many readings it lost, so operators know data went missing. Acknowledged readings should also be trimmed in proportion to the file's size.

Today `Outbox::save()` writes the `.ack` mark for each instrument whose mark moved. It calls `compact` once the acknowledged mark is `kCompactAfter` readings past `firstInFile`. `compact` closes the stream and rereads everything after `acked` through `after` into a vector. `open` also reads the whole `.out` file into memory to find the first and last sequence numbers. Nothing bounds how much waiting data piles up. A long broker outage therefore grows the files without limit, and each of those steps loads the whole file.

I want each `Instrument` to track its file's size in `bytes`. `open` fills that in while streaming line by line, and `append` adds to it. Then `save` can decide on size. It cuts acknowledged readings once the file is at least 64 KiB and they make up half of it or more. I replace `compact` with `cutFront`, which takes a first sequence to keep and optionally a byte ceiling, and streams the file rather than loading it. After the ack pass, if `setLimit` set a nonzero limit and the total is over it, each instrument holding more than its equal share is cut to three quarters of that share. That leaves headroom so it doesn't trim again on every save, and one chatty instrument can't starve the quiet ones. Dropped waiting readings are counted in `m_overflow` and in a per-instrument map. `takeOverflow` hands that map out and resets it, so the publisher can log and report it, probably through the new station payload's `dropped_readings`. Where the limit gets configured and who calls `takeOverflow` still needs a look.

There are edge cases to watch. A half-written last line must not count toward `bytes`, and a limit of 0 means unlimited. Tests should cover several things: a total held under the limit after save, each instrument kept to its share, the oldest readings going first, overflow counts reported once, and `firstInFile` and `bytes` correct after a cut.